The benchmark times posting clock data and deleting a pay period, but both quietly write a database backup first. Their timings therefore include copy time nobody can see. The backup should be timed as its own step and compared against SQLite's shell backing up the same file. The post and delete labels should say their backup is included.

Today the step list goes straight from the export to "post", which runs POSTtoHISTORYFILE1Click, and then to "deleteperiod". Both are labelled "<= 3 s" with a 3.0 limit. The posting and the deletion each write a copy of the database before they run, so that cost sits inside both numbers and can't be seen. I'll add a "backup" step ahead of them that runs BackupDatabase1Click on its own. It gets an empty target and a 0 limit, because its real yardstick is the sqlite3 shell's .backup of the same file, taken right after the step in the runner. I'll keep the 3.0 limits on post and delete, but the target text will now say "+ backup" and the name will say the backup is included. I considered subtracting the backup time from those two steps, but that would hide real user-facing time.

The comparison in the runner finds the step by a name prefix, "Back Up Database", so the label has to start with exactly that. A test should pin down that the backup step precedes post, so its timing is taken at the same moment the shell's is. It should also check that a machine with no shell skips the comparison rather than failing it.